The command-line tool can only print a league table from a season folder passed with --season. It cannot fetch league data the way the program does at start-up. It also cannot use the data the program has already stored. Users want `zak-cli download`, and they want `table` to work without --season.

Right now main dispatches only "table", plus the help words. The usage text marks --season as required, and TableCommand rejects a missing --season with "Option --season fehlt". So someone who just wants to check the current standings has to prepare a season folder by hand. I'm adding a "download" command that calls DownloadCommand, declared next to TableCommand. DownloadCommand repeats the start-up order: the leagues from the data service first, until one fails, then every league from the store. Without --season, table reads the league's stored copy.

In this file the work is the dispatch line and the usage text. The usage text has to show --season as optional and say what happens without it. It also has to describe download in words that match that order. A test should pin two things. The first is that "download" reaches its own command. The second is that table without --season no longer fails argument parsing. When nothing is stored, it should point the user to zak-cli download.